The application's settings keys are spelled out as raw strings wherever they are read or written, such as "Bool_ProgramIsFirstRun", "Bool_IsShowWelcomWindow", "String_Library_Path" and "MainWindowFrame". The delegate, the main window controller and the delegate's tests all carry their own copies. A typo in any one of them silently reads or writes the wrong setting, and nothing catches it. Each application-shell setting and the library path should have a single named place to be read and written. The delegate's tests should go through those same accessors so that they follow the code they check.

The delegate's test fixture reaches straight into the user defaults today. In SetUp it writes false under the literal "Bool_IsShowWelcomWindow". useLibrary writes a path under "String_Library_Path". The first-run tests read and write "Bool_ProgramIsFirstRun". The termination test reads "MainWindowFrame" and checks that "Bool_LeftSideBarExpand" has some value. The production code spells the same keys again: AppDelegate has its own defaults() helper, a settingOr fallback and crash reporter key constants, and MainWindowController has its own copy of defaults() and a literal for the frame. Nothing ties these spellings to each other, so one misspelled key passes quietly.

My plan is to collect the shell's settings under AppSettings, a namespace with one key constant and one getter/setter pair per setting. The library path and its default location belong with the support code, so they go through SupportSettings. The side-bar item-count key goes to SideBarSettings. I prefer per-setting functions to shared key constants alone. They let a setting carry its fallback with it: the crash reporter identifier and company fall back to built-in values when the stored string is empty, which settingOr does inside the delegate today. With that move, the delegate no longer needs its own fallback helper or the AppDefaults include.

In the tests, every access that is only a read or write of a value switches to the accessor: setIsShowWelcomWindow(false), programIsFirstRun(), setProgramIsFirstRun(false), mainWindowFrame(), and SupportSettings::setLibraryPath in useLibrary. One check stays at the raw layer. The termination test asks whether the left side-bar flag was stored at all, and a bool getter cannot tell "stored false" from "never stored". So that check keeps defaults().objectForKey and just uses AppSettings::kLeftSideBarExpandKey in place of the literal. The test file still needs its defaults() helper for that.

Some edge cases need care. The termination test calls resetStandardUserDefaults before reading the frame, so mainWindowFrame() must read the standard defaults freshly on each call and not a cached copy. Otherwise the test stops proving the value reached storage. The same holds for the test that resets the shared state and registers defaults again: AppDefaults::registerApplicationDefaults stays in the tests. Whether it now hands off to AppSettings::registerDefaults needs a look, so that the registered value of the first-run flag is still true.

Beyond the tests, initApp reads the first-run flag and theme name through the new functions and clears the flag after the library opens. initDataBase compares the folder against SupportSettings::defaultLibraryPath rather than the AppDefaults version. MainWindowController drops its defaults() copy and the last-selected-library constant, restores the frame through mainWindowFrame(), and matches the item-count notification against the SideBarSettings key. Other callers of these literals probably exist elsewhere and should be searched for, so that none is left reading a key on its own.

The behavior the tests pin down is unchanged. A first run creates the library and clears programIsFirstRun. A library that cannot be opened leaves programIsFirstRun true. A later run with a library path set through SupportSettings recreates the missing library there. Termination stores a frame string ending in "{1100, 700}}" and some value for the left side-bar key. The accessors are thin wrappers over the same stored keys, so these expectations should hold without change. That is the point of keeping them.